The game cannot be played with a game pad today. Input only covers the keyboard and mouse, plus a two-axis joystick that has to be switched on by hand, so someone on a couch with a controller cannot get through the title and intro or move around the menus. The first connected pad should work out of the box. A should confirm like Enter and B should back out like Escape. The sticks should steer the pointer and click. The d-pad or left stick should move focus between widgets, repeating while held, and Start should pause. Plugging a pad in should turn the joystick on.

Right now the InputManager keeps one QX_Key per game code, 82 of them with the two mouse buttons at 256 and 257. It updates them all once per frame and turns isDown and wasDown into the four key states. For the joystick it only reports whether one is present and its two axes. The pad's buttons, second stick and d-pad are never read. Whether the joystick is used depends on the joystickOn flag, which nothing sets when a pad shows up. The gap is simply that the pad has no state in this class.

I'll give every pad button its own QX_KeyPad, numbered as in PadButtons.h, in an array sized kPadButtonCount, and expose them through padState with the same state values keyState uses. I could sprinkle pad checks through every screen, but the title and intro have nothing to focus, so the better path is making the pad answer where the game already listens. A, B and the two stick clicks get merged into the Enter, Escape and mouse codes inside keyState by ORing both isDown and wasDown. Pulling the shared state logic out into a static stateOf keeps that to one spot. Start pressed this frame becomes pauseRequested.

Focus movement needs a held-direction repeat, and I want the manager to work it out once per poll, not in each panel. padStep gives the frame's single step. A direction fires when first pushed, then repeats after kStepRepeatDelayMs, then every kStepRepeatMs. The left stick only counts past kStickStep out of 1000. When a d-pad direction and the stick both read, heldDirection checks them in a fixed order: Up, then Down, Left, Right. The right stick moves the pointer at up to kPointerSpeed pixels per second, scaled by elapsed time. I keep the position in doubles between frames so slow leans still add up. The time gap should be capped so one stalled frame cannot throw the pointer across the 800 by 600 frame. lastPollMs_ starting at -1 marks the first poll, when no gap exists yet. Plugging is tracked with padSeen_, and joystickOn changes only when presence changes, so a user who turns it off by hand while the pad stays in keeps that choice.

Other files change with this. The Kit has to report pad buttons and axes, and taps shorter than a frame through the PressedSinceFrame queries and forgetFrameEvents. poll clears those events after the updates. Alt has no game code, so I expose its kit key as altKitKey for the Alt+Enter switch, and I add joystickName. Panel needs focus navigation that consumes padStep.

Tests should cover these. A alone gives Enter the Pressed then Held states. Enter held on the keyboard together with a pad button never shows as Released. A held d-pad steps once, then again only after the delay, then at the interval. The stick below the threshold gives no step. Plugging and unplugging flips joystickOn only on the edge.